Writing the settings files fails or leaves mess in several ordinary setups. On vfat, exfat and some network shares the write is refused outright, because the old file cannot be kept aside there. A settings file that is a chain of links is only followed one step, and a loop of links is not caught. A killed write leaves hidden temporary files beside the settings that nothing ever removes. On a read-only bind mount, the error names the wrong mount point and suggests a remount that does not help. Each of these should just work or give a correct, actionable message.

Today `replaceFiles` keeps the old file aside by `::link`-ing it to the new file's path plus ".before", and any error from `link` becomes a `diskRefusal`. Where the file system has no hard links, every write that replaces an existing file is refused, even though the disk is writable. I want a fallback. When `link` fails with an errno meaning "no hard links here" (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, EXDEV, ENOSYS), I read the old content with `contentOf` and write it, synced, to a fresh file beside it. Any other errno is still a real disk refusal. The copy is made before the rename, so putting the file back is still a rename. To give it the same ".NAME-XXXXXX.before" shape as the linked name, `NewFile` takes a suffix, and `mkstemps` replaces `mkstemp`.

That shape matters for tidying. A killed replacement leaves ".NAME-XXXXXX" and possibly ".before" files in the folder forever. I remove them at the start of `replaceFiles`, matching strictly: the dot, the file's name, a dash, exactly six ASCII letters or digits, then an optional ".before". The danger is deleting a file that another process's replacement is using right now. So I take an `flock` on the folder itself, which leaves no lock file behind. The exclusive lock is tried without blocking, and leftovers are removed only when it is granted. The lock is then held shared for the whole replacement, so a tidier elsewhere can never run while this replacement's files exist. The locks live in a list built before any file is made, so they outlive the files. Where a folder cannot be opened or locked, as on some network shares, the write goes ahead unlocked and the folder is never tidied. `replaceFiles` takes a `tidied` list as well, so the caller can name both settings files and clear leftovers of one even when only the other is written.

For links, the caller today checks `fileRefusal` against the link itself, then swaps in `symLinkTarget` for a single step. I want a function that follows `readlink` repeatedly and takes each relative target from the link's own folder. That folder gets canonicalized, so ".." resolves the way the kernel resolves it rather than lexically. The function returns nothing past `kMostLinks` (40), which marks a loop. The caller resolves before `fileRefusal`, so the checks apply to the real file. It refuses a loop only when that file is wanted, and explains how to inspect it.

Next, the mount messages. `mountedOn` walks up the tree while `st_dev` stays the same. A bind mount shares the device of its source, so the walk runs past the bind point. `QStorageInfo::rootPath` names the mount as the mount table does. For EROFS, I also read /proc/self/mountinfo. I decode its octal escapes such as \040 and take the last entry on the mount point, since that is the active one. If its per-mount options include "ro" but the superblock options after the "-" field do not, the right hint is `remount,bind,rw`. Otherwise the existing `remount,rw` text stays.

The header's comments need updating to describe the copy fallback, the tidying, `endOfLinks` and `kMostLinks`. The caller's Targets stop being const so their paths can be replaced with the resolved ones. Its old one-step link resolution goes away.

Tests should cover the following:
- A chain of relative and absolute links, including "..", ends at the right file.
- A loop is refused only when that file is wanted.
- Leftovers with six-character suffixes, with and without ".before", are removed, while near misses and other names stay.
- Nothing is removed while another descriptor holds a shared lock on the folder.
- A forced link failure yields a copy whose content matches and which is restored on a failed read-back.
- The mountinfo parsing handles escaped blanks and picks the last entry.